Several tray-related sources no longer match the project's formatter style. Some calls are wrapped well short of the column limit, one property entry in the StatusNotifierItem vtable runs past it, and a ternary chain is padded wider than the formatter aligns it. The same drift appears in the tray icon code, the watcher helper and the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The StatusNotifierItem backend works; the problem is only its layout. In the registration call to RegisterStatusNotifierItem, the arguments break early even though more of them fit on the first continuation line. The Notify method does the same with sd_bus_message_new_method_call and sd_bus_message_append. The GetFalse signature splits before `void*` when that parameter still fits. The IconPixmap entry in kItemVtable goes the other way and sits on one line that is longer than its neighbours and past the limit. The string-property getter aligns its chain of `p == ...` comparisons with an extra space of padding in each arm.

The cause is hand formatting that drifted away from the configured style, not any difference in logic. The simplest fix that lasts is to run the formatter over the affected files and accept its output exactly. Hand-adjusting individual lines would risk leaving small differences the tool would flag again. It is also tempting to fix only the one overlong vtable line. That would leave the under-wrapped calls and the padded ternary to show up as noise in the next unrelated edit.

Nothing semantic may move. The argument lists to sd_bus_call_method and sd_bus_message_append have to keep the same order and values, including the trailing `-1` timeout that now moves onto its own line in Notify. The vtable entry for IconPixmap keeps SD_BUS_VTABLE_PROPERTY_EMITS_INVALIDATION and only wraps. The ternary in the property getter still maps Category, Id, Title and Status to the same strings and falls back to an empty string. I check these by reading the token sequence, not the whitespace.

The same sweep covers the other files that drifted. In the tray icon code, the ShowBalloon call to backend_.Notify wraps, and the RunMenuItem switch moves each `return command_(...)` onto its own line under its case label. In the watcher helper, the conditions in ReadString and the Menu property read are rewrapped, and the pair built in RegisteredItem is split. In the tests, a raw-string stream insertion, a three-line Tool helper, a range-for initializer list and some table initializers are reflowed. The badge colour table packs its first four entries two per line, and the entry carrying a trailing comment and the one after it stay on their own lines. Any other files the formatter touches probably need the same treatment so the tree ends up uniformly clean. That still needs a check across the project.

A few spots need care because the formatter's choices there are less obvious. In the raw-string JSON line of the test fixture, only the break before the `"\n"` changes, not the literal itself. The menu-case table moves from inline initializers to one field per line. Expected strings such as "Zivo ·  · Oslo", with its double space, must come through byte for byte. The `value` test in ReadString now stands alone on its own line after a trailing `&&`, and its meaning is unchanged.

No new test is needed, since behaviour does not change. The existing tray menu, tooltip, badge icon and end-to-end notification tests should pass untouched, and they confirm that the strings and call arguments survived the reflow. The real check is that the formatter, run again over these files, reports no further differences.